The CLI's version command prints through a global static output helper, so its output cannot be captured or redirected in tests. It should write through an output object handed to it, in line with the other subcommands, so that version text and JSON can be checked without touching stdout.

Right now Version::run takes no arguments. It builds a Payload from BMConstants::version and BMConstants::protocolVersion. Then it calls the static Output::json or Output::writeLine, depending on options.useJSON(). Ping, Undo, Learning and Usage are moving to a run(Output& out) signature inside the tidora::cli namespace, with their text formatting moved into a client library. Version has to follow that pattern, or the dispatcher will be calling two different shapes of run. Version has no formatting logic worth extracting, since it is one line of text, so I keep that line inline and only switch the calls to out.json and out.line. I also drop the old Output.h include here.

Other things need to change with it. The Version header's declaration and namespace must match. Whatever calls run has to pass an Output, and I'll need to check that Output is visible to this file through the header. A test should run Version against a capturing Output. In text mode it should pin the exact line "tidora <version> (protocol <n>)". In JSON mode it should check that the payload carries both fields. It should also check that the return value is 0.